Several test files each carry their own copy of a helper that reads a whole host file into a string, under names like ReadHostFile, ReadHost and Read. The copies differ slightly. The tests should share one helper, so file contents are compared the same way everywhere and the helper is maintained in one place.

The registry test file defines its own ReadHostFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The shell-link test has the same copy. The RunTest and InstallTest fixtures declare a static ReadHost that does the same. The Root test's Read opens the file without std::ios::binary. On Linux that probably makes no difference, but it is an inconsistency I would rather remove. I'll put one binary-mode ReadHostFile in a shared support header next to TempRoot.h and include it everywhere.

In this file that means adding the include and deleting the local definition. The call sites already use the name ReadHostFile, so they stay as they are. Elsewhere, the ReadHost and Read calls get renamed and the fixture declarations and definitions go away. I should also check whether the fstream and sstream includes are still needed in each file. There is no behaviour change to test. The existing comparisons just have to compile and pass as before.